TKuraBitmap and TKuraSparseBitmap each carry their own identical copy of the loop behind NextBitsSet and PriorBitsSet. Any fix to the stepping logic has to be made four times and can drift between the bitmap types. One shared implementation is wanted, with unchanged behaviour.

Right now NextBitsSet and PriorBitsSet in both bitmap classes do the same thing. Each sets found to 0 and starts a cursor m at n. It then calls the single-step NextBitSet or PriorBitSet on m while found is below max. After each successful step it copies m back into n and increments found, and it returns found > 0. That means n ends on the last set bit reached and is left alone if no step succeeds. The only thing that differs among the four copies is which single-step method they call. That is a good fit for one templated helper that takes the step as a callable.

I'll put the helper in a small shared header so both bitmap sources can include it. Each method becomes a one-line call that passes a lambda capturing this and forwarding to NextBitSet or PriorBitSet. I prefer this to a shared base class or a virtual step method, because the lambda can be inlined and it doesn't tie the two unrelated layouts into one class hierarchy. The helper has to keep the exact semantics. With max of 0 it must return false, leave n untouched, and never call the step. A failed step must not change n. A test should check these cases on both bitmap types: an empty bitmap, max of 0, max larger than the number of set bits, and the final n and found in both directions.